When the login keyring is locked, reaching the session key means the keyring has to ask the user for a password. Today that can put up a dialog at moments when nobody should be asked, and such a dialog floats on its own instead of sitting on our window. Where asking is not allowed, loading, creating or saving the key should fail at once with a clear "the keyring has to ask the user" error. A failed save must leave no session file behind.

Today `platformProtectionKey(create)` goes to the Secret Service for the default collection. If that collection is locked, libsecret unlocks it through its prompter, which blocks while a dialog waits for a password. That is acceptable when the user has just acted. It is not acceptable on code paths that must not stop for input. The caller also cannot tell "the keyring wants to ask" apart from any other failure, so the app cannot report that the sign-in is being remembered or could not be.

I want a scoped refusal: a guard object whose lifetime marks the current thread as one where questions are refused. Behind it sit a thread_local counter and `keyQuestionsAllowed()`. A counter lets guards nest and keeps one thread's refusal from reaching another, which a single global flag would not. The store probably checks the flag before anything that would unlock the collection. It then returns the shared `errKeyNeedsUser()` error, which callers can match with `is()`, and the full text reads "session key: the keyring has to ask the user". On the allowed path, main sets the shell's X11 window id as the prompt's parent. On Wayland there is no usable handle, so it stays empty.

The test first makes sure a key exists, then calls `wipeProtectionKey()`, probably so the next lookup really goes to the keyring. It locks the default collection through libsecret and asserts that exactly one collection was locked. Under a guard, both create=false and create=true must fail with that error and text. `saveAuth` must fail the same way, and `sessionPath()` must not exist. The keyring then stays locked for the rest of the run, so the test goes in its own namespace at the end of the file.